The command that solves a collection's levels builds its own walk over kept and refused levels and its own refused-line text. These duplicate what the collection listing already does. The two copies can drift apart, so that the numbering, the tab-to-blank rule for titles, or the "refused:" line could come out differently in the solve output than in the listing. The same level should produce the same line in both, from one place.

Today SolveLevels walks levels 1..total with two cursors, `kept` into `c.Levels` and `next` into `c.Refused`. It matches a refused level by number and otherwise takes the next kept one. It skips a level unless `Options.Level` is 0 or equal to n. For a refused level it replaces tabs in the title by hand and builds "N\tTITLE\trefused: REASON\n". ListCollection in the collection code has the same cursor loop and the same title replacement. SolveLine does its own `std::replace` as well. That makes three copies of one rule. I want the collection module to own the numbering walk, the title rule and the refused line, with everyone else calling into it.

So the collection module gets a visitor that walks levels in numbered order and passes either the kept level or the refusal. It also gets a helper for the title and one for the refused line, and ListCollection and SolveLine use them too. A visitor fits better than handing back a merged vector, because solving still has to flush each line as soon as its level finishes. SolveLevels then becomes a lambda. It returns early when `Options.Level > 0` and differs from N. It sets `refused` when a refusal is passed in, and writes either RefusedLine or SolveLine. The solve file no longer needs `<algorithm>`. RefusedLine takes its number from `R.Number` instead of the loop index, which is only correct if the two always agree, and that is worth checking. Tests should pin down that the solve output and the listing print identical refused lines and identical tab-to-blank titles. They should also check that selecting one level by number still works when refused levels come before it, and that the exit status is 1 when a printed level was refused.